Passport handlers currently need three separate objects wired in: a worker coordinator, a drive command lock and the scan's class bounds. Coordination of the drive channel should come from a single owner, so that one drive command runs at a time with the workers parked. The passport machine tests should set up their context the same way.

The Machine fixture builds a PassportContext from a DriveCommandLock, a WorkerCoordinator and a ClassBounds pointer. The busy-button test holds a DriveCommandGuard on that lock and coordinator, then checks that PASSBtnClick returns false and sends no commands. Now the context takes a single ChannelOwner pointer, and PASSBtnClick takes a DriveCommand on that owner, or on a local one when the pointer is null. ReadPassport no longer updates class bounds. Those bounds probably move to the scan's drive facts. In the fixture the bounds now go to RecordingPassportView, built with &bounds and &ata. That view probably still needs to be checked so it takes that job.

So the fixture's members become a ChannelOwner, and the context is built from it. The busy test holds a DriveCommand on the same channel. That way the test still shows that an outstanding command makes the button do nothing and leaves drive.commands empty.